The benchmark with one pitch everywhere makes the opening look exactly like the rest of the score. A soloist playing it can be followed as if starting at the top, so the expensive repeated-pitch start search may never run. The benchmark should keep that worst case but make the opening distinct.

Today, when `samePitchEverywhere` is set, `BenchFollower` gives every chord pitch 60 with 72 above it, one chord every `kSpacing`. I am about to bound `StartAtLocation` so it only tries the last `kStartSearchChords` performed chords as the start of a run, rather than every chord from 0. The benchmark should measure that search. With the score fully uniform, though, the opening cannot be told apart from any later spot, and the follower can probably just lock on at the start. The score itself probably has to rule that out.

So I change only the first four chords, to pitch 50 with 62 above. Every later chord stays 60/72, so the ambiguity the benchmark stands for remains. The other variant still uses `Pitch(i)`. Beats stay one every two chords, so the first two beats fall on the distinct opening. I still need to check that the benchmark runs actually start away from the top, and that results for both variants remain comparable.